Saving a PDF today means assembling every byte in memory and handing the whole buffer to the staged-file writer in one call. A long listing therefore holds all its pages at once before anything reaches the disk. We want the PDF writer to stream pages into the file as the layout finishes them. That only helps if the staged-file mechanism can take a file written in pieces and still keep its guarantees. The file goes to a temporary beside the target, follows a symlink to its target, and is checked for every byte reaching the disk. Nothing is left behind on failure or on a signal, and the old file is untouched until commit.

Right now StagedFiles::write does everything in one function. It resolves a symlink to its target and loops creating a new-only temporary with a random suffix, holding signals and registering the temporary with PartialFiles. It writes the whole QByteArray and fsyncs (or _commit on Windows). Then it copies the target's permissions, replaces any earlier staging of the same target, and records the entry. Failures run a local drop lambda that closes, removes the temporary and releases the slot before calling failed. The QFile is a stack local, so nothing can be handed out to a caller who wants to write gradually.

I'll split write into open and close and keep write as a thin wrapper over them. open returns a QIODevice pointing at the temporary. The QFile has to outlive the call, so it moves into a unique_ptr member, with the Staged record and the original path kept beside it. close does the fsync and staging using the remembered Staged, so everything keys on s.target rather than a local variable. The drop lambda becomes dropOpened, a member, because the object itself now owns the half-written file. discard calls dropOpened, so the destructor also cleans up an open temporary the caller abandoned. failOpened wraps failed: it drops the opened file and rethrows whatever failed throws, because failed still needs the live QFile to describe the error. It is marked noreturn.

The streaming writer loops on short writes and may just mark itself failed. So a full disk may show up only as an error state on the QFile, not as a failed write return the caller inspects. close therefore checks f.error() before syncing and fails with no errno when an error is recorded. That way the caller reports a refused write at close even if it lost track of it. Calling open while another file is still open drops the old one instead of leaking its temporary. close with nothing open does nothing. m_open is reset right after the successful close, so a later failure in the staging loop cannot drop a file that is already closed.

Other work goes with this. The header needs forward declarations of QFile and QIODevice, plus <memory>, and the new members. The PDF side gets a Stream that writes through the device. layoutToPdf opens, streams, closes, then commits, or discards when it has to fall back to Qt's writer.

Tests should cover several things. write still behaves as before, including through a symlink and when overwriting. open then close then commit produces the file. An error on the device makes close throw and leaves no temporary. discard or destruction after open removes the temporary and frees the PartialFiles slot. A second open drops the first temporary.